Entering a payment by keyboard on the subscribers' payments tab does not work the way operators expect. When Enter moves focus into the due-date field, the digits typed next are not reliably written from the start of the mask, so the date comes out wrong. It should be possible to enter the whole posting without touching the mouse. The history is stored in upper case, Shift+Enter starts a new line in it, and Enter moves on to the next field. Enter on the last field should land on the save button. Counter staff enter these postings all day, so this matters.

The date fields on this form are plain line edits with the "99/99/9999;_" input mask. Where the cursor lands depends on how the field gets focus. Qt places the cursor at the first blank for Tab-style focus reasons. When the form's Enter handling moves focus, the reason is probably a different one, and the cursor stays wherever the control left it. Typing "31012026" after Enter then probably goes into the wrong position. The operator sees a broken date, or the save fails on validation.

My fix is a small subclass of QLineEdit for date fields. It overrides focusInEvent and leaves mouse focus alone, because a click already places the cursor where the user points. For every other reason, it puts the cursor at position 0 when the field holds only the mask's slashes, and it selects everything when a date is already there. Typing then fills an empty field from the first digit or replaces an existing date. The helper campoData returns this subclass, so every date field on the form gets the behaviour. I could reset the cursor in each Enter handler instead, but that would have to be repeated at every place focus moves. It would also miss Tab and programmatic focus.

The history editor is multi-line, so Enter needs two meanings there. Shift+Enter inserts a line break, and plain Enter advances to txtVencimento. The text is forced to upper case. The stored value should come back as "MENSAL\r\nJAN", with a CRLF break rather than a bare newline. I still need to check that the save path converts the editor's line breaks this way. The value fields need Enter to advance too: txtValorTotal goes to txtValorPago, and txtValorPago goes to btnGravarLancamento. The test drives the form through accessors txtHistorico, txtVencimento, txtValorTotal, txtValorPago, btnIncluirLancamento, btnGravarLancamento and lblLancamento. Any the form does not expose yet have to be added.

For the test, I am extending the existing FrmMensalistas scenario after the vehicles check. It switches to the payments tab, activates the window and waits for it to be active so keyboard focus is real, then types the whole posting. It asserts the focus widget after the history's Enter and after the last value's Enter. After saving, it reads Historico, DataVencimento and ValorTotal for the subscriber from mensalistas_pagamentos. The value typed as "150,25" must read back as "150.25". The label must start with "Lançamento". Any dialog captured by RespondeDialogos counts as a failure, so a silent validation error cannot slip through.

The test uses QPlainTextEdit, so that header has to be included. The scenario that follows, a subscriber without a plan, now starts by clicking btnPagamentos again to leave the payments view before pressing btnIncluir. That click replaces the old btnVeiculos click at that point.